When a moniker's Scan fails partway through a square-bracket item, because the text ends or holds a bad character, the same moniker then misreads its next text: ':' (and '\' for resource monikers) no longer split steps. Every new scan should start with the normal separators. A null text given to the scanner should also read as empty.

Inside a '[' item the moniker probably relaxes the scanner's character classes so that ':' and, for ResourceMoniker, '\' count as ordinary characters. It probably puts them back only when the item closes normally. If Scan throws first (PalladinMoniker reports 214 for "[a:b" and 270 for "[a:b>"), or ResourceMoniker returns 0 for "[t@", that restore step is skipped. Scanner::Restart then carries the altered classes into the next text, because its comment says the classes and options stay as they are. I don't want Restart to reset the classes: keeping them is what lets one scanner serve many short texts without rebuilding its tables. So the monikers themselves have to undo the bracket change on every way out of the item, including exceptions and early returns.

While in Restart, I make a null szText read as "" and update the header comment to say so.

The tests need to pin down three things. Both PalladinMoniker error codes must still come out unchanged. A later "a:b" must give steps "|a|b". After the failed "[t@", ResourceMoniker must scan "c:\d" as "volume|dos|c|d".